Appending points to the value store costs more than it should. Every append updates the run and block summaries by reading earlier points back through the block lookup. Run summaries also sit in one separate vector that keeps growing and reallocating as the series gets longer. Long live series are appended one point at a time, so this cost adds up. I want appending to be cheaper and the run summaries to be stored and freed together with the points they describe. The summaries the graph painter reads must stay exactly the same.

Today `push_back` calls the out-of-line `Summarize` twice per point, once for the run level and once for the block level. Each call computes the step against `(*this)[FSize - 1]`. It then compares the new value with the stored points at `start + open.MinOffset` and `start + open.MaxOffset`, and at the end of a run or block it reads both back again to get the range. That is several indexed loads through `FBlocks` per point, plus a call that cannot be inlined. The finished run summaries go into `FRunSummaries`, a flat vector whose reallocations grow with the whole series. I plan to keep the running min and max values inside the open summary instead of only their offsets. I will compute the step once per point from a remembered last value and pass it to both levels. `Summarize` moves into the header as an inline function that only reports whether the point completes its run or block. A small `Close` turns the open state into a `TSummary`.

For storage, the run summaries move into the block itself, next to its values. A block then owns its runs, `clear` frees them with it, and the separate vector goes away. The graph code in `PaintGraph` currently indexes `RunSummaries()` and checks its size, so it has to switch to an accessor that takes a run number and a count of complete runs.

The count must be `FSize >> kRunShift`, so it covers only complete runs. Block storage is allocated for overwrite, so the run slots of the open run are uninitialised until it completes. Ties must keep the first occurrence, which means using strict comparisons as now. The first point of a series has no previous value, so its step is 0. At offset 0 the step is ignored anyway, because the open summary is reset. A test should compare every run and block summary against a brute-force computation over the same points. It should also check the run count just below and at run boundaries, and refill the store after `clear`.